During a download or a directory listing, the client only reads the control connection after the data connection ends. If the server sends its final reply, especially a failure, but the data keeps coming or never closes, the client keeps reading, or waits until the data time-out. A listing that breaks partway is not reported as failed. What I want: the client notices the server's final word while data is still flowing. After that word, the data gets a limited time to finish. A failure reply fails the transfer, but any entries or bytes already on their way are kept.

Today the control connection has only blocking reads, which wait up to a deadline. The one non-blocking read is inside ExpectInStep. It pulls up to 512 bytes with ReceiveNow only to check whether anything unrequested is waiting, then discards them and breaks the connection. The data reader has no way to look at the control channel mid-transfer without risking a block. That is why the final reply is read only after the data ends.

I'll move the non-blocking receive into a helper, TakeWaiting. It appends whatever has arrived to buffer_ and reports the count: more than zero for bytes, zero for a closed connection, -1 for nothing waiting. Before appending, it erases the consumed prefix up to pos_, so repeated polling during a long transfer doesn't grow the buffer forever. The chunk gets larger, 16384 bytes. ExpectInStep becomes one test: unread bytes in the buffer, or TakeWaiting returning more than zero. It keeps its break-and-throw behaviour. Those bytes now stay in the buffer, but the connection is broken anyway.

The obvious alternative is calling ReadFinalReply with a near-zero deadline. It would fail on a partial reply after ReadLine has already consumed some lines, which leaves the parser out of step. So I'll add ReplyBuffered instead. It scans from pos_ without consuming and reports whether a whole reply is there. A whole reply is a coded first line, then, for a multi-line reply, a closing line with the same code and no continuation mark. ReplyBuffered also returns true for input ReadReply will refuse: a first line without a code, more than kMaxReplyLines lines, or a line longer than kMaxReplyLine with or without its line feed. That way those faults reach ReadReply and throw, rather than leaving polling waiting forever. ParseCode takes a string_view so the scan doesn't allocate.

PollFinalReply throws at once if the connection is already broken. Otherwise it takes in waiting data, at most four reads per call, so a chatty control channel can't starve the data reads. It stops early when nothing is there. A zero read means the server closed its side: I mark the connection broken and throw ERROR_INTERNET_CONNECTION_ABORTED. Then, while a whole reply is buffered, it calls ReadReply. That returns without waiting because the reply is complete. Preliminary replies (kind 1) are skipped, and the first other reply is returned. If none is there yet, it returns nullopt.

Other pieces go with this. DataReader needs to watch the control connection, poll while receiving, and after the final reply allow only the afterFinalMs window. The listing and file-read paths need to use the reply the reader saw instead of reading it again.

Tests should pin down these cases:
- a final reply split across several reads yields nullopt until its last line arrives, and nothing is consumed early
- a 150 followed by a 226 returns the 226
- a multi-line reply completes only on its closing line
- an uncoded or over-long line surfaces as an error, not a hang
- a control close mid-transfer throws
- ExpectInStep still catches unsolicited bytes after polling has compacted the buffer